Today the only thing that ends a request from our network access manager is the inactivity timer, so a server that keeps sending data can hold a request open for ever. An API answer that keeps arriving, however big, is buffered in full and then read and logged. A download that trickles at a few bytes a second is never given up. I want API requests (and a download's HEAD) to have a time limit and a size cap, and downloads to be abandoned when they are too slow over a window. Each case should be logged and end as a cancelled reply. Tests need a way to tune the limits.

Right now createRequest stamps the request, hangs a single inactivity timer on the reply, and starts it with inactivityTimeout(). That timer is restarted whenever data arrives, so it only catches silence. A server that answers one byte every few seconds, or streams an endless body, never trips it. For API calls the whole body ends up in the reply's buffer, and the updater then reads and logs it. For downloads a drip-feed can stall an update run indefinitely.

Requests fall into two groups, and I can tell them apart by whether RequestAttribute::targetFile(stamped) is set. One group has no target file: the API exchanges and a download's HEAD. For those, a fixed overall deadline and a size cap make sense, because their answers are small. The other group is the real downloads. Those can legitimately take long and be large, so a total deadline or size cap would be wrong for them. What matters there is throughput, so I'll measure bytes received per window and abort below a floor. A single combined policy would either break large downloads or leave API calls unbounded, which is why I split the work into watchAnswer and watchRate.

In watchAnswer the size check runs twice. It runs on metaDataChanged against the Content-Length header, so an announced oversize answer is refused before a byte is read. It runs again on downloadProgress against what has actually arrived, which covers chunked answers or ones with a false length. Both paths skip when the reply is already finished, so a completed reply isn't aborted after the fact. The deadline is a single-shot QTimer parented to the reply, so it dies with it. It is stopped on finished, and its timeout handler also checks isFinished to be safe.

In watchRate, downloadProgress updates a shared counter. A repeating timer compares it against the count at the last window start. If fewer than floor bytes arrived, I log, stop the timer and abort. The floor is minimumRate() * window / 1000, clamped to at least 1, so a very short test window still demands progress rather than accepting zero. The received counter lives in a shared_ptr because two lambdas share it.

The limits are process-wide atomics like inactivityLimit. Setters treat values below 1 as "restore the default", unlike setInactivityTimeout, and the header comment has to say so. The defaults go in the header: 16 MiB, 60 s deadline, and 1 KiB/s over 60 s. The header also needs the private declarations and class comment describing the new aborts. All aborts end with OperationCanceledError, as the inactivity abort does, so callers probably need no new error handling. The updater's log of a failed notification answer should also read only a bounded prefix rather than readAll. The updater itself probably wants an overall run deadline too.

Tests need a local server able to trickle bytes forever, cut a body short, stream a huge body without holding it in memory, and send headers then hold. With those I'd pin down several cases. A trickling API answer must hit the deadline despite steady data. An announced oversize answer must be refused before it is read, and so must an unannounced one that grows past the cap. A slow download must be aborted after a window while a fast one completes. A finished reply must never be aborted late. Setting a value below 1 must restore the default.